When expat rejects a document because its entities expand far beyond its size (a "billion laughs" document), callers of the XML reader only see a generic parse failure. They need a way to tell that refusal apart from an ordinary malformed document, to report or handle it differently.

Right now, when expat returns an error code, parseBuffer() logs it with the document name, line, column and the code, then returns false. Every error looks the same to the caller. XML_ERROR_AMPLIFICATION_LIMIT_BREACH means expat gave up on purpose over entity amplification, not that the XML is broken. I want to keep expat's own XML_ErrorString text for that code in a member string, with a fallback phrase in case the text is null. A refusal() accessor exposes it, and the string stays empty otherwise. A bool would say less than the text, and the logging path stays as it is.

The state has to be cleared per document. init() clears it alongside m_stopped. A document that fails before init() runs would still carry an earlier refusal, so forgetRefusal() lets callers drop it. Callers probably need a look to use these. Tests should check three things: an amplification document sets a non-empty refusal, an ordinary syntax error leaves it empty, and a fresh init() clears it.